The status of an encoded tune is a plain int built from loose constants on TuneEncoder (ENone, ENUnder, EMLong and so on). Any integer can be stored or compared as a status. Names like ETOver and ENShort are cryptic. Tests end up comparing results of `&` against 0. I want the status to be a proper type of named flags with readable names. Combining, testing and printing the flags should stay easy, and the numeric bit values the page receives must not change. The writer, the macro code and the tests should all use the new form.

Right now TuneEncoder holds `int status = ENone`, and the meanings are static constexpr ints inside the class: ENUnder 1, ENOver 2, ETUnder 8, ETOver 16, ENShort 32, ENLong 64, EMLong 128. TuneWriter ORs these into `status_` when tempo, length or pitch fall out of range, and when the text is cut in `finish()`. `appendMacro` ORs in EMLong when `appendBlock` returns more parts than `gameParts`. `showStatus` tests each bit with `&` and prints one message per bit. Since everything is an int, nothing stops a stray number from landing in the status. The names also do not tell a reader what each bit means.

My plan is a scoped enum, TuneStatus, with an unsigned underlying type and the same values. There is a gap at 4, and I keep it, because the comment says these are the bits the page is handed and they have to stay stable. The new names say what happened: TooLow, TooHigh, TempoTooSlow, TempoTooFast, TooShort, TooLong, MacroTooLong. A scoped enum has no bitwise operators, so I need `operator|`, `operator|=`, a `hasAny(set, flags)` for membership, and `bitsOf` to get the raw unsigned value. All of them are constexpr. I also looked at a plain unscoped enum and at std::bitset. The unscoped enum would convert back to int quietly and lose the point of the change. A bitset would hide the numeric values that the page relies on. The enum plus a few helpers keeps the values explicit and the use sites short.

Equality with None still works directly, so `showStatus` keeps its early check for success. Each `&` test becomes `hasAny`. The order of the messages is unchanged. The writer's `|=` calls only need the new names. The enum lives next to the file-scope declarations, not inside TuneEncoder, so call sites refer to TuneStatus::TooShort rather than going through the class.

A few edge cases follow from this. Tests that store arbitrary masks, such as 0xFF in the status-message test, now need an explicit static_cast to TuneStatus. That is fine, because it shows the value is deliberately out of the named set. GoogleTest prints a failing enum value without a stream operator, but it is easier to read with `bitsOf(c.status)` as the streamed context. The split tests compared `status & EMLong` against 0, and these turn into EXPECT_FALSE or EXPECT_TRUE around `hasAny`. The test case structs that declared `int status` need TuneStatus fields. Otherwise initialisers like `TuneStatus::None` would not convert.

Outside this test file, the song tests that compare against ENone move to TuneStatus::None. Any other place that hands the status to the page, or saves it, probably has to go through `bitsOf` now. I still need to search the rest of the project for remaining uses of the old constants or of `status` treated as an int.

In the macro writer tests, the behaviour should be pinned exactly as before. A single line leaves the status at None. Cutting into parts leaves it at None. Too many parts ORs in MacroTooLong, while an existing TooShort flag survives, so no other bit is touched. Each single flag prints its own message at its own level. The full mask prints all seven messages in order. A mixed mask of MacroTooLong, TempoTooFast and TooLow prints only those three messages. Verbosity filtering still drops the warning for TooLong at level 2 and keeps the error for TooHigh.